The check that rejects an empty or damaged MIDI file before the music starts lives inside the SDL media player. It only runs when a tune is opened through SDL, and it cannot be exercised or reused without pulling in SDL. Without the check, SDL_mixer treats a garbled file as a tune that ends at once, so the music skips it silently, and it cycles endlessly if every file is bad. I want the same check, with the same messages, available and testable outside the SDL layer.

Right now `MidiFileProblem` is a file-local helper next to `LoadMixer`, and `SdlMediaPlayer::Open` calls it after confirming the path is a file. The helper opens the file in binary mode and walks it in 8-byte chunk headers with a big-endian length. The first chunk must be `MThd` with a length of at least 6, and no chunk may run past the end of the file. At least one `MTrk` chunk must have a nonzero length. Its messages are "it cannot be read", "it is empty", "it is not a MIDI file", "a chunk runs past its end" and "it holds no track". The logic does not depend on SDL at all, but its location ties it to the SDL build.

I'm moving the function into a header under `ui/`, outside `ui/sdl/`, and calling it `TuneFileProblem`. The SDL player includes that header and keeps its "the music file … is damaged: " wrapper unchanged. I could instead leave the helper here and expose it through an SDL header, but then anything that wants the check, including a unit test, would need SDL to build. The body should move verbatim so behaviour stays the same. That includes the details: trailing bytes shorter than a full chunk header are ignored, and an `MThd` header with no track still reports "it holds no track". The new source file has to be added to the build. I also need to check whether `<fstream>`, `<cstring>` and `<cstdint>` are still needed here once the helper is gone.

A test can now build temporary files and confirm each message. It should cover a missing file, a zero-byte file, and a file starting with something other than `MThd`. It should also cover an `MThd` whose length is under 6, a chunk whose declared length overruns the file, a header with only an empty `MTrk`, and a well-formed file, which should give an empty string.